A session can already write raw bytes to the receiver, but there is no simple way to switch a u-blox receiver into sending its UBX navigation messages. Callers want one session-level request that does this and reports failure when the receiver isn't u-blox or the command can't go out.

Today CGpsSession only offers Write, which hands bytes to m_device and returns false when they cannot go out now. Turning on UBX output therefore means every caller has to know the command bytes itself and decide per receiver family. The command building probably belongs in the receiver code, behind EnableUbxCommand, which takes the family and an optional protocol version and yields an optional string: empty when the family has no such command. So the session method stays thin. It asks for the command and writes it only if there is one, and it returns false when there is none or when Write fails.

I am not putting any ACK/NAK handling in the session. The reply arrives as ordinary frames, so it takes the normal parsing path. The header needs the ReceiverFamily and optional includes, plus a comment that states the RAM-only effect and both false cases. A test should pin down three things: a non-u-blox family returns false and writes nothing, a u-blox family writes exactly the command bytes, and a refused Write comes back as false.